Today a failed Insert, Update or Delete can leave the table half-changed. A record block may be written but its keys only partly indexed. Or a damaged free list may hand out a block that is still live, and the file is corrupted further. Failed calls sometimes give no error text at all. Careless callers can also store records whose key values are NaN, or whose bytes would read as a duplicate node.

I want each of these operations to be all-or-nothing. On failure the table should be left exactly as it was found, with an error message saying why.

Damage that is found should stay contained, not spread to new blocks. Bad input should be refused with clear messages.

Right now Insert, Update and Delete write to the file piece by piece. The only bookkeeping is the `recordWritten_` flag, which says the insert under way has already written its record block. If something fails halfway, for example a B-tree split in a later key or a read of a damaged node, the earlier writes stay. The record block is on disk, some keys index it and some don't, and the header counts in `hdr_` may already be bumped. Old `SeekDeleteList` trusts a free-list head as long as it lies inside the file. It reads the link and hands the block out without checking that it is really free, so a damaged list can put a new record over a live one. `SetError` only stores text, so a path that fails without calling it leaves no message.

The fix I want is a scoped change object. While it runs, every byte the change is about to overwrite is kept, but only bytes below the file end it started with. Appended blocks can simply be left past the old end as unused space. If the change fails, it puts back those bytes, the header image, the record count, the dirty flag, every key position in `pos_`, the current key and the loading state. Changes nest, and only the outermost one keeps and restores; `Update` probably calls into insert and delete paths, and nesting keeps that simple. I considered undoing each step by hand in every caller, but there are too many failure points in splits and duplicate chains. Byte-level undo is generic and hard to get wrong. Before committing, the header's counts, roots and free-list heads are checked by `HeaderStateSound`, so we never keep a header that open would refuse. To guarantee a message, I count how many times `SetError` has been called in `errorsSet_`. If a change fails with the same count it started with, it reports the file as damaged.

Damage containment needs two things. If any reference points past the end of the file, through a record read, a node link or a block check, appending would make the new block look like the missing one. So `BlockInFile` records `refersPastEnd_`, and `MayGrow` refuses growth when it is set. Free-list links get a separate `InFile` that doesn't set the flag, because a damaged list is dropped rather than followed. Once per open, both free lists are walked and cut before any bad block. A block taken from a list is checked: it must read as free, have a sound link, and not be named by any index entry. A list that fails is distrusted until the file is opened again.

Input checks belong in a single `PrepareRecord`. It ends texts at their first NUL, refuses NaN in key values with "a key value can't be NaN", and refuses a block that would read as a duplicate node with "record would read as a duplicate node". `SearchForInsert` runs before anything is written, so a unique-key clash is reported before any write.

The travel bound also needs rethinking. The old `MaxTravel` was derived from file size and reset after every insert or delete. That is loose, and resetting lost the guard entirely. Instead, each `KeyPosition` gets an allowance: the live records when the key was positioned, plus one for each record that an insert or update put in a new place. An update that leaves a key's value the same doesn't add to that key's allowance. A dup node unlinked under a key needs an `unlinked` flag so the walk can continue past it.

Tests should inject failures mid-split and mid-chain and check the file bytes and positions match the state before the call. A hostile random run, with NaN, infinities, texts with bytes after their NUL, texts starting with the dup tag and odd bool bytes, should check that the refusals match the model's texts and that stored records come back normalized. Corrupt free lists and truncated files should be tested to confirm the file doesn't grow and live records are never overwritten.